When an update puts files into folders that do not exist yet, phase 1 creates those folders directly at their final names. An abandoned or interrupted apply can then leave half-built, partly empty folders behind in the install. New folders should appear all at once when the update commits, and be fully cleared away if it is abandoned.

Today SurveyFolders records the folders phase 1 makes in `created`. Staged files are written beside their targets under the staging suffix. Abandon undoes this by removing staging files and then calling RemoveFolderIfEmpty on each created folder, deepest first. That only clears a folder if nothing is left in it. A new folder also becomes visible at its real name before commit. I plan to build each missing subtree under the staging name of its topmost missing folder, so every file under it lands inside that staging folder. Commit then renames the whole root into place in one step.

The disk interface needs two operations for this. RemoveTree deletes a staged folder with everything in it, and must delete links inside rather than follow them. PlaceFolder renames a staged folder onto a target that must not exist. PlaceFolder returns kBusy when something holds the folder open, such as a scan of a file just written, and kBlocked when anything already stands at the target. That second case widens the meaning of kBlocked, so its comment needs updating. FolderDisk and MemoryDisk both implement the new calls. The apply code also has to pick each file's staging path by checking its leading folders against the new roots.

Tests should pin down four things. After abandon, no trace of the new folder remains. After commit, nested files appear under the real name. A busy placement is retried. A target that appeared in the meantime blocks the placement.